The canvas holds on to the font it selected across frames. If the font manager later deletes that font, whether by destroying it by name or by sweeping it as unused, the canvas keeps the pointer and draws or measures with a deleted font. Also, if a font is named with SetFont before it exists, the text batch never picks up that font's scale once the font appears. A zero or negative text scale is accepted by the canvas even though the font rejects it. The canvas should stop using deleted fonts, track a font that appears later, and ignore empty scales.

Today SetFont looks the name up through KelGetFont and stores the pointer in m_font. When the font is found, it copies the font's scale into m_textScaleX/Y and the text sprite's matrix. GetFont only looks again while m_font is null. That has two effects. A pointer that is not null is trusted forever, even after the manager has deleted the font. A font found later by GetFont never pushes its scale into the batch. The canvas cannot tell that a deletion happened, so the manager has to report it.

I'm giving the manager a generation counter that increases on every deletion: in Destroy when there were fonts, per deleted font in Sweep, and in DestroyFont. The canvas records the manager it asked and the generation at that moment. GetFont looks the font up again whenever m_font is null, the manager instance is different, or the generation has moved. A reference count or a callback from each font to every canvas would be heavier. Comparing one integer on each access is cheap, and after a rare deletion all it costs is one extra lookup. I'll put the lookup and the scale syncing into one private helper so SetFont and GetFont behave the same way. One catch: a font created later does not bump the generation, but the null check still covers that case.

SetTextScale should return early unless both x and y are greater than 0.0f. That matches the font's refusal, so the font and the batch keep measuring alike. Tests should cover four things: GetFont and height/width dropping to nothing after DestroyFont and after Sweep, DrawText buffering nothing after a sweep, a font created after SetFont passing its scale to GetTextScale, and a scale of 0 leaving both the canvas and the font unchanged.